When the store file is deleted or moved while the game runs and cannot be opened again at the same path, every later read or write fails for the rest of the session. This happens even after the folder comes back. The store should try again at its old path on later calls and resume working once that succeeds. An explicit shutdown should still leave it closed.

Today ensureInPlace notices when the store is no longer in place. It closes it and calls localStorageInit on the remembered s_path with s_reopening set. If that open fails, it records s_lastError and returns false. From then on s_db is null, so every call takes the `!s_db` branch and goes straight to requireOpen, which probably just reports that nothing is open. Nothing ever retries, even though s_path still holds the location.

I want a flag, s_lost, set only when that reopen fails. While it is set and s_path is non-empty, the null-db branch retries localStorageInit (with s_reopening on), logs once when the open succeeds, and otherwise falls back to requireOpen for the usual error. I set s_lost again after a failed retry in case the failed init path clears it. A successful localStorageInit clears it. localStorageFree clears it too, but only when not called during a reopen, so a deliberate free ends retrying while the internal close does not.

I don't retry blindly whenever s_db is null, because a game that never opened a store or freed it on purpose must not get one reopened behind its back. Tests should cover:
- deleting the file and its folder, so that calls fail;
- recreating the folder, so that the next call succeeds and data writes land;
- calling localStorageFree after a loss, so that no later call reopens the store.